Every runner's timer and test-response callbacks take an untyped void* context and cast it to their own runner type by hand. This boilerplate is repeated in every runner. Nothing checks that a runner's slot table gets a handler written for that runner type, so a wrong pairing compiles without complaint. Handlers should take their concrete runner pointer directly, with the conversion done in one place.

Today agingRunnerOnTimer and agingRunnerOnTestResponse are declared against void*. Each one opens with a static_cast to AgingRunner*, or does the cast inline, and then passes &self->runner to sendAndAwaitConfirmation or onTransmitConfirmation. kAgingSlots stores these functions directly. That works only because RunnerSlots expects void*-taking function pointers. The same cast shows up in the tx spectrum, tssi, rssi, sense, radio-off, prepare and tx tone runners.

I'll give the handlers typed first parameters, AgingRunner* self, and fill the slots through a single template adaptor, runnerSlot<fn>. It deduces the runner type from the handler's signature and produces the void* thunk RunnerSlots needs. I'm keeping the RunnerSlots layout instead of changing it or adding per-runner lambdas: callers stay untouched, and kAgingSlots stays constexpr. The adaptor must handle both the one-argument timer signature and the (self, response) signature. The handler bodies and their return values stay the same. A test should drive each slot through the table with a real runner and check that onTimer and onTestResponse still return runner.result as before.